When the render command paints the whole control panel window to a PNG, the picture comes out cropped or shows scroll bars. The reason is that the window is sized before its menu bar has a real height. The picture should show the entire panel with no scroll bars, so that rendered pictures are complete and usable.

RenderWindow currently sets the window's size to the panel width (at least 200) by the panel height plus pnHeader's height plus the menu bar's sizeHint height, then grabs it at once. The menu bar's sizeHint before the window is shown and laid out is probably not its real height. So the sbPult scroll area's viewport ends up smaller than the panel. The scroll area then shows scroll bars, and they eat further into the viewport. That is why the grabbed picture is clipped and carries scroll bars.

Guessing the menu bar's height more precisely would still be a guess. I would rather measure. I first turn both scroll bar policies on sbPult to always off, since the whole panel is meant to fit. Then I show the window and run processEvents so the layout settles. After that I compare the viewport's size with the panel's and grow the window by whatever is missing in each dimension, clamped at zero so it never shrinks. The 200 minimum width is kept.

A test should render a panel whose size is known. It should check that the image is at least the panel's size plus the chrome, and that no scroll bar appears. Showing a window under the offscreen platform should be harmless, but that needs a check.